In the global search, a date column searched with a plain day such as 01/03/2024 and "=" misses rows that carry a time on that day, for example 10:00. A day alone should match every row of that day. A day with a time should still compare the whole date-time.

Today `Condicao`, for a date column and a non-LIKE operator, reads the typed text with `fmt::strToDateTime` and compares the column with a full "yyyy-MM-dd HH:mm:ss" literal. A bare day therefore probably becomes midnight, so "= 01/03/2024" only finds rows stamped exactly 00:00. I first try `fmt::strToDate` on the text and swallow its ConvertError. If that yields a valid day, I compare `CAST(column AS DATE)` against a "yyyy-MM-dd" literal through `Predicado`. Otherwise I fall through to the existing date-time path, which still throws the module's ConvertError for junk. The LIKE branch through to_char stays as it is. Casting in the condition is simpler than rewriting "=" into a range, and it also keeps "<" and ">" meaning whole days.

I update the header comment on `Condicao` to state this rule. I also have to check whether `strToDate` rejects text that holds a time. If it accepts such text and drops the time, the day-plus-time case breaks, so this needs a look. Tests should pin "= 01/03/2024" producing the CAST form, a day with a time producing the plain column with the full timestamp, and invalid text still raising ConvertError.